Checking a parameter set against the radio (both `verify` and `write --verify`) needs to handle three cases plainly.

First, a difference can fall in records 69–88, the radio's fixed table. The window never shows these records, but writing copies them from the set unchanged. The check should still name the record, its address and the byte, and explain what that part of memory is and what to do next.

Second, a radio of a different band should say the two bands don't match rather than listing byte differences. Third, an unsupported model should say so and give its model code.

The verify report opens with the heading "Радиостанция не соответствует набору параметров (в наборе → в радиостанции):" and then lists what differs. I want tests that fix the exact text for cases the existing tests don't reach. The first is a record the window never shows. With `--default-band 1 --corrupt-record 70` the simulator takes record 70 wrongly during a write. Using `patterned_blok(1, 4)`, record 70's first data byte is 70 * 7 + 4 = 494, which is 0xEE, and the radio keeps 0xEF. So `write --verify` should exit with 1 and print exactly three things:
- the success line of the write;
- the heading, then "Запись 70 (адрес 0228), байт данных 0: 0xEE → 0xEF";
- a paragraph saying records 69–88 are the radio's fixed table, that the window doesn't show it, and that writing copies it from the set unchanged, so the user should write again, re-verify, and have the radio checked if the difference persists.

I still need to look at how the verify code decides when to add that paragraph. Probably it keys on the record range, and the test should pin the whole output so the wording can't drift.

The second test covers radios that don't match at all. I build a memory file from `patterned_blok(3, 2)`, then run `verify` against the simulator twice. With `--band 1` the output should be the heading followed by the band-mismatch sentence, giving the two ranges in the same "в наборе → в радиостанции" arrow form. The write command's error uses the "в файле — …, в радиостанции — …" phrasing instead, and I'm leaving that alone. With `--model 3` the output should be the heading plus "Данная радиостанция не поддерживается ПО Тирель-12. Код модели: 3." In both runs the exit code is 1. The point is that a wrong band or model produces one clear line instead of byte-by-byte noise.

Both tests depend on simulator options, `--corrupt-record`, `--default-band`, `--band`, `--model` and `--memory`, which I should confirm parse as intended.